Capturing a line into an undo fragment and restoring a line from one each spell out the same thirteen fields by hand, in two places. If a field is added to lines and only one side gets updated, undo quietly loses or ignores it. The field list should exist once, so that both directions always agree. Restore should also mark the document changed in the same way as other edits, rather than setting the flags itself. Undo and redo must behave exactly as they do today, including the rule for restoring a line's marker.

Right now `Snapshot` copies `Text`, `Flags`, `Mark`, `SMark`, `Stamp`, `Session`, `ErrorMsg`, `ErrorMsgIgnore`, `UserMsg`, `UserMsg2`, `Changed`, `Author` and `UserFlags` from a `TLine` into a `TUndoFragRec`. `RestoreFields` copies the same list back, except for `Mark`. It first sets `Line.Mark` to `MarkNone`, so the line's own marker does not count as held elsewhere, and then assigns `RestorableMark(Fragment.Mark)`. After that it sets `FStamp = TimeDate`, `FDocChanged` and `EditChangedF` inline. The two field lists are kept in sync only by hand.

I will write one function template in an anonymous namespace, templated on destination and source type, that copies those thirteen fields. Both directions call it. A plain struct shared by the two types would be a bigger restructuring of `TLine` and the fragment record, and the template is enough to keep a single list. `Snapshot` keeps setting `UndoFragType` and `LineNo` itself, because those belong only to the fragment.

The marker is the edge case. After the shared copy, `Line.Mark` briefly holds `Fragment.Mark`. I still reset it to `MarkNone` before calling `RestorableMark`, so the line's own stale marker cannot make the fragment's marker look taken. The fields from `SMark` onward are now assigned before `RestorableMark` runs instead of after. I need to confirm that `RestorableMark` only consults marker ownership and reads nothing else from the line. For the change flags I will call `NoteChange()`. I need to check that it sets the stamp to `TimeDate`, sets `FDocChanged` and sets `EditChangedF` exactly as the inline code did. If it does more or less, restore would change behaviour. `RestoreLine` and other callers probably need no change.

A test should snapshot a line with every field set to a distinct value, change them all, and restore. Every field except `Mark` must come back equal. A second case should restore a fragment whose marker is now held by another line and check that the marker is not restored. The same fragment restored with the marker free should get it back. A third check should confirm that after a restore the document reports itself changed and its stamp is updated.